Device and dialog texts arrive as Windows-1252 bytes, but the Qt dialogs decode them as UTF-8. Accented letters and symbols such as € therefore show up garbled in titles and combo-box items. All program text should display as the characters it stands for.

This file holds the window-event handlers. titleSet and itemAdded build their QStrings with QString::fromUtf8 on the raw char text. The program's strings are Windows-1252, so a byte like 0xE9 or 0x80 is not valid UTF-8 and gets mangled. The shared dialog code is gaining a fromCodePage helper declared in the header, built on cp1252ToUtf8. The right move is to route these two call sites through that helper so every path decodes the same way. Doing a local fromLatin1 here would get 0x80–0x9F wrong, since those are €, curly quotes and similar in 1252.

textSet passes a std::string on, probably into setControlText, which already decodes through fromProgramText. So it probably needs no change here, but I'll check. The encoding side, toCodePage, matters for reading text back. The new test pins round-tripping on a line edit: bytes in, the same bytes out, and '?' for characters the code page lacks. It doesn't cover combo items or titles, so those rest on the shared helper.